A POST and a GET given the same malformed address can fail for different reasons, because POST checks the host before the scheme and the URL text, while GET checks them in the other order. POST also reads the port only after setting up TLS. POST should check in GET's order, so both give the same verdict on one address, and it should refuse a bad URL before any TLS work.

Today `Net::post` first refuses an empty host with "no host in the URL". Only then does it look at the scheme and, probably through the URL text check that yields `bad`, at the rest of the text. After that it calls `installTls()` for https and only then compares `target->port()` with `Url::kInvalidPort`. So an unsupported-scheme URL with no host gets a host complaint from POST but a scheme or URL complaint from GET. A malformed port is already found before TLS has been installed. The URL text check now includes `authorityFault()`. It therefore already refuses every authority that `port()` would answer `kInvalidPort` for, so the later port check in post can never fire.

I move the host check to sit behind the scheme and URL checks, where GET's order has it, and keep TLS installation after all of them. The separate port check goes, with a note that the port was checked above, as `Http::_once` now does. An alternative is to keep the port check as a guard, but it would be dead code with a second copy of the message. The host message's wording differs from GET's and still needs a look. Tests should pin down that POST on an ftp URL with no host reports the scheme, and that a bad port such as ":0" or ":80abc" fails with "invalid port in URL" without installing TLS.